The density-meter port dialog (TForm7) and the device port dialog (TForm2) each carry their own copy of the line-settings code: filling and reading the baud, byte size, stop bits, parity, RTS/DTR and five time-out fields, plus the digit-only time-out check. The two copies can drift apart. Both dialogs should share one implementation and keep behaving as they do now.

Today TForm7 declares showSettingsForm and readSettingsForm, which copy a PortSettingsForm into cbBaudRate, cbByteSize, cbStopBits, cbParity, cbRTS, cbDTR and Edit1 to Edit5 and read it back. Its constructor puts a "[0-9]{0,3}" validator on the five edits. TForm2 repeats all of this with showForm and readForm and the same validator. The cause is plain duplication, and the port-list filling in FormShow is copied between the two dialogs in the same way.

I move the controls' handling into a LineSettingsForm that is built over the container holding them: ui->lowerHalf here and ui->rightHalf in TForm2. It owns the validator and the show/read pair. TForm7 holds it as a unique_ptr and forward-declares the class in its header, so the header no longer needs PortSettingsForm. A shared helper is better than base-class inheritance because the two dialogs differ in everything else. The five edits must be found under the given container. The comments around the old validator mention that time-outs set from code may have four digits, so a test should pin down that a four-digit value still loads and reads back unchanged, that typing is still held to three digits, and that all six combo indices round-trip.